When a design is solved from aerodynamic targets (a lift coefficient, possibly a cavitation bucket) instead of typed camber, the JSON output has no place for the values the solve found. Users scripting against the JSON need those solved values, placed sensibly among the existing fields.

Right now writeJson emits a fixed set of members: the inputs, unrounded values such as m, max_thickness_at and surfaces_cross_from. Then, with a flow outcome, it adds alpha, Cl, Cm and so on. The design command is about to solve targets before writing. Whatever it solved, such as the achieved Cl, the angle or the bucket, has to appear in the same JSON object. I could add target-specific parameters to writeJson. That would couple the output writer to the targets code, and the bucket command probably has its own shape anyway. So I let the caller pass a preformatted string_view of members, each "  \"name\": value,\n", and write it straight after surfaces_cross_from. That puts it just after where the surfaces cross and before the flow block, which keeps the trailing-comma scheme intact.

The parameter defaults to empty in the header, so existing callers such as batch or polar keep identical output. The header comment needs the member format documented. A test should pin down two things: a targeted design's JSON still parses and has the extra members in that position, and output with no members is unchanged.